When a dialogue test fails, the report is hard to read. A run the harness gives up on only shows status -1, with no word on which prompt it was waiting for or what the program had written by then. A wrong stream is dumped whole, so the first differing byte has to be found by hand. Failures inside a table are reported at the helper's line instead of the row that failed, and rows that fail the same way each repeat the message. The reports should point at the failing row and say where the output first differs.

Today the harness's Result carries the two streams and a status, where -1 means the run timed out. converse ends a run with -1 when a prompt never appears, but it records nothing about which prompt it was awaiting. expectRun checks out, err and status. Only a wrong status prints the Result, through an operator<< that writes both streams in full. Since expectRun and expectDialogues hold the assertions themselves, gtest files every failure under the harness's own source line, not under the test table.

I'll add a stopped string to Result. It is filled in when the harness stops a run and says where the run was left: the awaited prompt, and probably the tail of what it wrote. Then the operator<< dump goes away, and the header no longer needs <ostream>. In its place a mismatch report names the first differing byte of each stream. It shows the bytes around that point with control bytes escaped, so a missing "\n" or "\r" shows up. To move the failure location, expectRun and expectDialogues take file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Callers stay unchanged and still get their own call site. For a table, the helper should look for each row's name in the caller's file and report at that line. If the name is not written out there, it falls back to the table's line. Rows that fail identically should be grouped into one report listing their names. That way one regression doesn't bury the output under copies of the same message.

The edge cases are a mismatch at byte 0, a missing or extra trailing byte where one string is a prefix of the other, and long outputs that need trimming at both ends. A test should pin down the byte offset and caret position in the report, the escaping of newlines and non-ASCII bytes, and that a run that never prompts carries a non-empty stopped. Since callers of the old operator<< lose it, every test file still needs a look.